The configuration screen only tells the operator which scoring exchange folder (qxio) the link uses. The operator cannot pick a different one. Operators need to name another folder here, with the station's qxio used when none is named. With the scoring link on, a missing folder should be reported once, not on every edit.

Today the constructor appends the native form of exchangeDirectory to QXIOLabel's text. That is the only thing the screen does with the folder, and it is read-only. I want a QXIOPathName box that is stored under the QXIOPath setting. When the box is empty, its placeholder names the default so the fallback stays visible. Routing everything through one applyExchangeFolder(text) means the constructor, the load and each textChanged all rename the label the same way. The load has to block signals while it sets the stored text, so that loading writes nothing back.

The missing-folder warning should not fire on every keystroke. I check only on editingFinished and after the find button. Because of m_toldMissingFolders, each missing folder is told only once, and nothing is told while the scoring link is off. Whether Measure's consumers read the chosen folder still needs a look. A test should name a missing folder with the link on, finish editing twice and expect one warning, and check that an empty box falls back to the default.